Drawing a track over the map still reads fixed-size tables indexed from 1 and clamps a hand-made plot count to the table size. Now that the track record holds its points as a sized list, drawing should join exactly the plotted points in order, with no capacity cap and no reads past them.

Right now DrawTrack clamps TrackPlotCount to kTrackCapacity - 1. It then loops i from 1 to below that count, joining TrackPlotX/Y[i] to [i + 1] in the parallel arrays. The clamp exists only to stop a hand-built record from running past the tables. As the rest of TrackLog moves from fixed arrays to per-point records held in vectors, the count and the storage can drift apart, and the clamp becomes an arbitrary cap. The export path is already switching to the track's plotted points, and the drawing should use the same source rather than keep its own arithmetic.

So I take the plotted points from the track and join each point to the one before it, starting at the second. That way the loop never indexes past what exists, and std::algorithm is no longer needed. With zero or one plotted point, nothing is drawn. A test should check that N plotted points give exactly N - 1 segments, in order, with their coordinates. It should also cover an empty track and check that a track longer than the old capacity is not cut short.